The report parser's test files have grown long and repetitive. Error message texts sit one per line, the parser's object cases repeat near-identical inputs, and the robustness tests carry their own private message-box stub instead of using the scripted message helper the other report tests already use. I would like the tests tightened: denser tables, overlapping cases folded together, and one consistent way of answering message boxes. Coverage of real parser behaviour must not shrink, so the tests stay a reliable guard while becoming quicker to read and maintain.

In the error tests, `MessageTexts` lists the expected German texts one per line and wraps a one-statement loop over 1 to `kLetzterFehler` in braces, checking `fehlerText` against `cp(texts[n - 1])`. Several entries are short enough to share a line, so I can pack them and drop the braces without changing what is compared. The checks for `ReportFehler::Keiner`, the out-of-range value 18 and `fehlerMeldung` stay as they are.

The same file has `PendingAlignmentOrFontWordIsForgottenAtTheLineEnd`, which feeds a dangling `ausrichtung` and `fontart` across line ends and expects no message boxes. I intend to remove it, but before I do I still need to check that this line-end behaviour is pinned somewhere else in the parser tests. If it is not, I keep it or move it into the object table rather than quietly losing it.

The robustness file defines its own `CountingBoxes`, which installs a handler through `platform::setMessageHandler`, counts every box, and returns Cancel on an "Unbekannter Befehl" box whenever that running count of all boxes is a multiple of n. That duplicates `platform::ScriptedMessages`. I will have `parseAndCheck` take a bool and queue up to 1000 scripted answers, making every third one Cancel when asked. This is not the same as the old rule, because it cancels every third queued box of any caption and not just unknown-command ones, so the random-soup test now varies it per iteration with `i % 2 == 1` to cover both modes. I also fold the nested parent check in `expectSound` into one assertion: parent is -1, or an earlier index whose type is `kFrame` or `kSeitenFrame`.

In the parser's `ObjectRecords` table I merge cases that test the same thing. Alignment and font words that cancel each other go into one input. The 200-byte cut and the `\r\n` ending go into the quoted-long-text case. `links 12abc` and `-0` go into one record. Expectations must match the separate cases exactly. The tests should still pin text truncation at 200 bytes, an open quote ending at the line end, partial number parsing, and identical results when parsing twice.